Parts of the codebase do not match the project's formatting conventions. In this test file, the trailing comments on the area constants and on one trigger-offset assertion are aligned or spaced differently from the rest of the code, and one EXPECT_EQ line runs past the column limit. The same drift shows up in other sources and headers. The code should be brought back to the agreed style so that future edits produce clean, review-friendly changes and automatic formatting leaves the files alone. Behaviour must not change.

In this test file, two area constants, kArea and kOddArea, carry trailing comments giving their height and centre. These comments are padded with extra spaces to line up in a column. The trigger-offset assertion that checks a point 0.5 px from zero has a two-space gap before its comment. The NaN-offset check in ZeroScaleOrNaNOffsetLeavesTheMarkerAtTheReference is a single long line. None of this affects what the tests check. It only means the file differs from what the formatter produces, so any later run of the formatter would mix unrelated whitespace churn into real edits. The other sources show the same pattern: brace placement on TEST bodies, long signatures, and wide initializer lists. So this is a tree-wide reformat to a single style, probably driven by the formatter config. It is not a hand-picked fix.

I let the formatter's rules decide each case rather than hand-aligning comments. That means trailing comments on neighbouring lines are aligned, with one space after the longest line. It also means wrapping the over-long NaN assertion after its first argument, with the expected CPoint on a continuation line indented to the open parenthesis. Hand-tuning alignment would just drift again. I keep the wrapped expected value in parentheses, because the macro needs them around a braced initializer with a comma.

Edge cases here are purely textual. The wrap must not change token order. The comments must keep their wording, since they record the reasoning behind the numbers: h = 400 centre 200, and h = 401 centre 210. No test logic changes, so no new test is needed. The existing suite should still build and pass unchanged. A formatter check that finds no remaining differences is the real confirmation that the files conform.